A negative count of crop-table rows (NDC) or crop periods (NCPDS) in the scenario file is not stopped at the record that holds it. The run reads no records and fails later for some unrelated reason. Such a count should stop the run at its own record, naming the value and its allowed range, as other scenario counts already do.

The scenario domain table already declares bounds for quantities such as FIELD_AREA and STORM_DURATION. NDC and NCPDS have no entry. A negative count therefore loops over no records, and the run ends somewhere else with a message that does not point at the bad value. A count of 0 is legitimate, since a run with "no crop periods" is expected to succeed, so the lower bound must be 0 rather than positive. I am adding both as between(..., 0, 402) next to the other scenario domains, with a comment explaining the range.

I do not want to duplicate the upper limit check. Counts above table capacity are already stopped by the limit box, which comes first, so the domain's upper end never decides anything. The readers of these records probably still need to check against these domains, and that needs a look. The tests should pin the exact one-line messages. For -1 in RECORD 5 the line is "value -1 of NDC in RECORD 5 OF FILE EXAMPLE.SCN lies outside its domain (0 TO 402)". The NCPDS case is the same form at record 9. Both must end in the error-box exit.